On Linux the editor's windows, including the main window and the ImGui viewport windows, get the light default title bar, which clashes with the dark theme. Where the window manager supports it, the frames should be dark. Separately, code that places things without a window of ours needs the mouse pointer's screen position.

The header currently offers only owner linking and the X11 window id. Windows get whatever frame the window manager picks, and nothing asks for a dark one. Linux has no common way to set caption colours. The only widely honoured hint I know is the _GTK_THEME_VARIANT property set to "dark" as UTF8_STRING, which GTK-based managers like Mutter, Xfwm and Metacity read and most others ignore. So I'm declaring apply_dark_caption and making it a no-op for a null window, under Wayland, or with no X11 build. I'm also declaring pointer_position, which queries the root window through XQueryPointer and returns false where X11 isn't available. The splash code probably wants it for placement, but I still need to check that.

Callers need updating. The viewport create hook applies the hint to each new platform window. The main window gets it when it first shows. The property has to be set on a real X window, and I also flush so it reaches the server promptly. Tests should check that a null window and a non-X11 platform are both harmless, and that pointer_position returns false without X11.